When a structure file read is cancelled before or while the file is being opened, the failure is not reliably reported as an interruption. A real open error such as a missing file can also be flagged as cancelled if a stop arrives at the same moment. Callers need the two cases kept apart.

In read_structure_file, the open loop sets errno to EINTR beforehand and runs while !stop_requested(). When the stop is already pending, the loop never runs, fd stays -1, and the pre-set errno becomes the error text. The interrupted flag then comes from interruption->stopped(), not from the stop_requested() check that ended the loop, so the two can disagree. A real failure like ENOENT is also tagged with whatever stopped() says at that moment. Relying on errno surviving from before the loop is fragile as well.

I'll turn it into an explicit loop that checks for a stop before each open attempt and returns straight away with EINTR text and the interrupted flag set to true. The loop only retries when open fails with EINTR. Any other failure then returns just the os_error_text of errno, which probably leaves the flag at its default of not interrupted; I still need to confirm ReadFailure's default. Tests should cover three cases: a stop requested before the call gives an interrupted failure, a missing path with no stop gives a non-interrupted failure carrying the real error text, and a normal open still parses.